On the "More Personal" page, pressing Tab walks through every hair, tone, group and blood-type control before reaching the omit check boxes. Someone who wants to skip a trait has to tab past all of its controls first. The omit boxes should come first in the tab order, and they should stay in their own column on the right.

Right now the CP1PropertyPage constructor builds the grid first, calling BuildHair, BuildTone, BuildGroup and BuildBloodType. Only after that does it loop over m_traits to make the omit boxes in the omits column. Qt's default focus chain follows widget creation order, so the omit boxes end up last. I could keep the construction as it is and chain explicit setTabOrder calls instead. That would mean listing every child control the Build* helpers create, and it would break whenever one of them changes. It is simpler to build the omits layout first and then the columns and grid. The layout does not change: the grid still goes in with stretch 1 and the omits column is still added after it, so it stays on the right. I'll add a comment saying why the order matters, so nobody moves it back. I'm making the same swap on the "Even More Personal" page.

One edge case: the omit loop binds callbacks before the trait groups exist. I still need to check that BindFlag and the rule callbacks don't fire during construction and touch widgets that haven't been built yet. A test should walk the focus chain from the first omit box and confirm that all omit boxes come before the trait controls. It should also confirm that the omit column still sits to the right of the grid.